The import and text-to-speech commands show their interface text (the cancel button on the progress dialog, the file-picker title and filter, the "no sound files found" message, and the batch titles) as Chinese literals fixed in the source. Other dialogs are moving their visible strings to one shared route for interface text, so these stay inconsistent and can't be translated or adjusted in one place. Every user-visible string in these commands should take that same route, while what a Chinese user sees today and what the import and speech batches do stay the same.

Today the progress dialog in runBatch builds its cancel label from QStringLiteral("取消"). OnImportSounds passes literal text for both the file dialog title and the filter string. ImportPaths and OnSpeakText build their title, which is reused for the progress dialog and the summary box, from literals. The "没有找到声音文件。" message is a literal too. None of this can be looked up or swapped at run time, unlike the strings the neighbouring dialogs (speak-text, label sheet, content) now fetch through the shared helper.

I route each visible string through uiText from platform/UiText.h, the same helper those dialogs use, rather than QObject::tr or a local table. Mixing mechanisms would leave some strings outside whatever lookup the helper provides. I keep the argument the same Chinese text, so with no translation present the output should match what users see now. The includes at the top need the new header. The other dialogs also use withAccelerator for buttons that need a mnemonic. The only button here is the progress dialog's cancel, which the other dialogs give plain uiText, so uiText alone covers this file.

The file filter is the delicate case. Whatever text comes back must keep the "(*.wav *.mp3 … *.au)" pattern list and the ";;" separator exactly, or QFileDialog stops filtering. I pass it through as one string so the patterns stay beside their label, and whoever supplies other text for it must leave the patterns alone. The title is fetched once and reused for the progress window and both message boxes, so all three match. FillSummary builds its own summary text, and it probably needs the same treatment. That needs a look, but it lies outside these call sites. I also leave the QString() passed as the file dialog's starting directory alone, since it is not text.

A test should pin down that uiText returns the given text unchanged when no translation is loaded, so the cancel label, the titles and the empty-result message read as before. It should also check that the filter still yields two entries whose first lists all nine extensions. Beyond that, a quiet batch of up to kQuietBatch items still shows no progress dialog, and a larger one shows it titled with the batch title.